The fot collection for 64-channel sensors (firmware 349) needs real coverage. Today only the folder the buffer is read into is tested. Nothing checks that a successful read leaves one snapshot per beam and a single log line naming the range of files written. Nothing checks that a sensor which never fills its buffer shows up as a "Wait fot timeout" and a "Get fot ERROR" for that serial number, with no snapshots on disk. Both outcomes need tests so that regressions in collecting beam data get caught.

The debug-collection test file has one test for a 64-channel sensor on firmware 349. It checks only that the sensor folder exists and that the fot file's path starts inside it. The buffer reader it drives clears `buffer_fot` and raises `fl_request_buffer_fot`. It then polls `buffer_fot` for a non-zero length, up to 101 times about 50 ms apart, and logs "Wait fot timeout" if none comes. Otherwise it block-reads the buffer and logs "R buffer_fot: OK". It refuses a buffer with no beams, then writes 64 snapshots through `WriteToFile` and logs one "zapN.fot..zapM.fot" line. The simulator now has a beam64 part with a configurable `bufferMs` and a `beamBuffers()` counter, so both paths can be driven from a test. That lets the fixture test these paths without faking registers.

For the good path I set `bufferMs` to 5 and check the high-speed box so the fast block read is used. After clicking `btgetfot` I expect one buffer request on the sensor, no "Get fot ERROR", and exactly one "R buffer_fot: OK". I also expect 64 files in the sensor folder and one "zap1.fot..zap64.fot" line. Counting files pins the one-per-beam loop, and the exact range text pins the numbering starting from an empty folder.

For the failure path, `bufferMs = -1` probably means the simulated sensor never reports a length. The full poll would take seconds, so I shrink `man_timescale` to 0.01 around the click and restore it afterwards. That assumes `manPause` honours the scale, which I should confirm. The test expects one timeout line and exactly one error line, "s/n  1007 > Get fot ERROR", with its double space kept. It also expects no snapshots, since a timed-out read must not write empty files. The fixture needs `factory/station.h` for `man_timescale`.